When the scorer copies input columns to its output with --keep, nothing stops two output columns from sharing a name. This happens when a kept column repeats, when the input has two columns with the same name, or when a kept name matches a score column such as "prediction" or "status". The JSON lines then hold a duplicate key, and CSV readers lose a column. Refuse such runs with a clear usage error.

Today PlanColumns maps the header to the model's dictionary, with the first column of a name winning. It resolves --keep into column indices and only throws UsageError when a kept name is missing from the input. The score column names are built later by ScoreColumnNames, which sits after PlanColumns in the file. So PlanColumns cannot see them, and a clash between kept and score columns goes through unnoticed. I'll move ScoreColumnNames above PlanColumns. Then I'll check every kept column against a map seeded with the score names. Each kept name goes into the same map with its column index, and the score names go in with a marker value.

The value already stored for a clashing name tells me which case I have. The same index means the column was listed twice. The marker means the column clashes with a score column. A different index means the input has two columns with that name, and I'll report both 1-based positions. The message should quote the name through the bounded MessageText, because the name comes from the input. Callers that build a plan, such as the test helper Score, now have to catch UsageError. I'm also recording the model's input names in the plan while I walk the dictionary. Tests should cover all three error texts and a clean plan when the names are distinct.